Reading a single model attribute costs about as much in the registry lock and live-handle check as in the read itself. Reads that run no user code should be much cheaper when no other thread uses the model, and must still refuse freed or unknown handles and coordinate with other threads.

Today every attribute read goes through withModel, which takes the registry lock, checks the handle against the live set and bumps its usage. The cheaper path I am adding lets a read enter through a per-model gate, gateOf(m), without the lock. But a brief call would look at that gate before it knows the handle is live. With QVXmodel on the global heap, a freed handle would point at memory already returned to the allocator. So I give QVXmodel class-specific operator new and delete that take and return slots from api/model_slots.hpp. A freed model's memory then probably stays a slot whose gate can still be read, rather than going back to the heap. Keeping the gate inside the registry's set instead would bring back the lookup I am trying to avoid.

The slots are all sized for QVXmodel, so I mark the class final. A derived, larger type could otherwise reach takeSlot with a bigger size. The registry's waitTurn must also learn to claim an unused model's gate and to poll while a brief call holds it. Tests should pin down four things. Many create and free cycles keep working. A brief read on a freed handle still fails as an invalid handle. A read and a lease from two threads serialize. A solve on another thread still refuses the read.